Test suite and test names across the project use snake_case, for example memory_transport / one_byte_per_receive. That clashes with GoogleTest's usual PascalCase style and makes test filters and reports inconsistent. Rename the tests here to PascalCase, with behaviour unchanged, consistently with the rest of the test tree.

The tests in this file are declared as TEST(memory_transport, every_split_of_the_stream_gives_the_same_replies) and TEST(memory_transport, one_byte_per_receive). The same snake_case convention appears in the other test files being converted now: the smtp, address, unicode and error table tests. GoogleTest's own guidance recommends PascalCase for suite and test names and warns against underscores in them, because it builds generated class names by joining suite and test with an underscore. So I rename the suite to MemoryTransport and the two tests to EverySplitOfTheStreamGivesTheSameReplies and OneBytePerReceive. The memory_transport helper class in the test keeps its name, since only the GoogleTest identifiers change.

Nothing about the test bodies changes: the cut loop and the per-byte deque stay as they are. The risk is outside this file. Any script, CI filter or ctest invocation that selects tests by the old names, such as a --gtest_filter containing memory_transport.*, probably needs a look and an update. The check is simply that the suite still builds and that both tests still run and pass under their new names.